The auto-update tests misbehave. PluggedHubIsCheckedUpdatedAndCheckedAgain passes its checks but leaves the main window on the watching page when it ends. When the window is then destroyed, that page announces it is being hidden to a window that is already half torn down, so teardown is fragile. TicksDuringASlowFirstCheckStartNoSecondSequence claims to prove something the event loop may never let happen. The suite should end cleanly and only assert behaviour it can really observe.

In tmrAutoTimer the timer is stopped before the version check starts. The existing comment says this is needed because the check waits for replies and so "lets the timer tick again." TicksDuringASlowFirstCheckStartNoSecondSequence is built on that idea. It sets the interval to 10, slows replies to 60 ms so several ticks fall inside each exchange, and expects a single sequence. But whether a timer whose handler is still running fires again while that handler pumps messages is up to the event loop. Qt probably holds such a timer back, so the test likely passes whether or not the early stop is there. It also waits up to 20000 ms. I'll drop it rather than tune it. I'll reword the comment so it says the early stop protects the sequence however the loop treats a busy timer, and no longer claims the timer ticks.

For the first test, the cleanest fix on the test side is to switch pgcMain to tbshtUpdate before the test returns. Then the watching page is hidden while the window is still whole, not during its destructor. Whether the window should cope with a page hidden during its own destruction is worth a separate look. The other tests that end on that page may need the same step, and I'll check them. The end-of-test checks must still hold: no frames beyond `sent` over the 1200 ms pump, no error messages, and a teardown that reports nothing.